The detail attached to an error (such as the offending law name) is kept in shared state, keyed only by the error code. Tests must clear it by hand, and a detail left over from one failure can show up when the same code is reported later. Each failure should carry its own detail, so that only the failure it was recorded for prints it.

Right now `with_detail(Erreur::UnknownLaw, ...)` stores the text on the side, and `error_line` adds it whenever it is asked for that same code. The test shows the cost. It has to call `clear_error_detail()` before and after, and the only isolation it can check is that a detail recorded for UnknownLaw does not appear under FileNotFound. Any later UnknownLaw, from anywhere, would still print the stale "Gamm..." text. The cause is that the detail is tied to a code, not to a failure. I want `with_detail` to return the failure value with its detail inside. That value still compares equal to `Erreur::UnknownLaw` and can still be thrown and caught as `Erreur`, as the fuzz harness's `catch (Erreur)` does. `error_line(failure)` then prints the detail. A bare `Erreur::UnknownLaw` prints none. With no global left, the clear function goes away.

The errors header moves from input to records, so every includer has to follow. That covers the fuzz harness, the test and another source file, and probably more places that need a look. The test should pin down four things. The detail-free line stays exactly "Erreur 12 : Valeurs des paramètres non valides." Latin-1 input is converted to UTF-8 and the control byte becomes '?' inside the trailing parentheses. The returned failure equals its code. A plain code built on its own never shows another failure's detail.